When a single state is dragged on its own with the select tool, it always lands on a fixed 10-unit lattice. That spacing is built into the tool and ignores whatever grid the editor otherwise uses, so states can end up off the grid the user sees, or be snapped when no grid applies at all. The drag should follow the editor's actual grid. When the tool has no grid, the state should stay exactly where it is. Dragging groups, transitions and the canvas-size updates after a drop should behave as they do now.

Right now `startDrag` in the select tool checks whether exactly one state is selected. If so, it calls a file-local `snapToGrid`, which rounds x and y to the nearest multiple of 10 with `int((x + 5) / 10) * 10`. If the state is more than 0.1 off that point on either axis, the difference is folded into `m_previous` as a correction, so the release puts the state on its grid point. The spacing and the rounding rule are hardcoded in this file. The tool knows nothing about the grid the rest of the editor draws or configures, and that is the root of the mismatch.

The smallest fix would be to make the constant configurable, but the snapping rule itself belongs with whatever owns the grid. I'd rather not spread it around. So I'll give `SelectTool` a `const Grid*` through its constructor, keep it in `m_grid`, and ask it to `snap` the state's position. The pointer is const because the tool only reads the grid. A constructor argument makes the dependency explicit and forces every caller to decide. I'll drop `explicit`, since the constructor now has two required arguments, and add a header comment saying a single state dragged alone lands on the grid's points.

A null grid needs care. I'll start `gx` and `gy` at the state's own position and only overwrite them when `m_grid` is set. With no grid, the difference is zero, the 0.1 test fails, and no correction is applied. That gives "no snapping" for free, without a separate branch around the correction logic. The threshold and the correction arithmetic stay as they are.

While I'm in this file there is a second cleanup. `toInt`, which treats NaN as 0 and clamps to the int range before converting, is duplicated here and in the pending-transition code. Both use it for dirty rectangles scaled by a zoom of up to 50, and this file also uses it for the `updateCanvasSize` arguments after a drop. I'll move it into a shared `pixels.h` as `truncToInt`, replace every use in both files, and remove the local copies along with the `<climits>` includes that only they needed. The new helper still needs a look to confirm it keeps the NaN and clamping behaviour, since the comment explains that plain conversion out of range is undefined. The name suggests truncation, as the old cast did.

Every place that constructs a `SelectTool` has to pass a grid now. The gesture test fixture needs a `Grid` member, built here with `nullptr`, passed by address. It must be declared before `tool` so it is initialised first. The real window that creates the tool probably needs to hand over its own grid, and that call site still needs a look. The fixture header's include of `projectwindowdouble.h` is also being changed from a relative path to a plain name, which probably depends on include paths set up elsewhere.

Tests should pin down that dragging a lone off-grid state lands it on the grid's point, not on a fixed multiple of 10. When the grid is absent or not snapping, the same drag should leave the state at its dropped offset with no correction. Multi-selection drags should stay unsnapped. The canvas-size signal after a drop should still report the truncated coordinates plus 100, and huge or NaN coordinates should still produce sane rectangles rather than undefined conversions.